The cubefold `--view=turn:DEG` output takes the eye-point camera and just orbits it by DEG. At larger turns, such as -45 or 45, parts of the folded corner can fall outside the PNG and get cut off. A turned view should frame the whole corner, with white all round the edges and the model in the middle. The `--view eye` output must stay exactly as it is.

Right now makeCubefoldViewFile always starts from CornerModel::eyeCamera() and calls camera.orbit(view.turnDegrees, 0). For `eye` the turn is probably zero, so that orbit does nothing. Turning the eye camera this way keeps its framing, which was tuned for the main picture seen head-on. Once the corner swings round, its silhouette no longer fits that frame. What I need is a camera worked out from the actual scene and the output size, so that every projected corner lands inside the image. CornerModel::turnedCamera(scene, degrees, size) gives me that, and the same kind of fitted framing probably serves the preview too.

So I build the scene once and choose the camera from it. To choose, readCubefoldView sets an explicit fromEyePoint flag, cleared when `turn:` is parsed. I use the flag rather than testing turnDegrees against zero, so that `turn:0` still gets the fitted camera and `eye` still renders the exact eye-point picture pixel for pixel. I still need to check that the view struct's default for the flag is true. Tests should show that the turn:40 case matches renderScene with turnedCamera, and that ±45 at the default size leaves all four border rows and columns white with non-white pixels at the centre.